The periodic data set readout and the cashier shift readout each walk their records with their own hand-written loops. They duplicate the shared record-readout body, so stopping rules, end-of-table handling and result codes can drift apart. Both readouts should go through that common body and behave like every other record readout. The command codes are also unscoped enumerators that spill into the surrounding namespace and mix freely with plain bytes. They should be referred to by their enum type everywhere, including the tests, so a code cannot be passed where a byte is meant.

Today `ZapisanieDanychZbioru` optionally writes the set's date through `ZapisanieDatyZbioru` when `KasaNorda()` holds. It then loops over blocks from 0 while `blok < BlokiZbioru` and `BrakBledu()`. For each block it puts the block number as a byte parameter, sends `kodBloku` expecting `1 + WpisyBloku * DlugoscWpisu` answer bytes, and writes one result line per entry. Each line holds the running entry number and three byte-range fields. That is the same pattern of numbered request, answer and lines that `CialoOdczytuRekordow` already does, and it is kept separately here. The cashier readout in its own file does the same with a 1..255 loop.

I want the block loop to become a call to `CialoOdczytuRekordow`. The request stays as it is, with `Pierwszy` set to 0 and `Ostatni` set to `BlokiZbioru - 1u`, so the block range matches the old `blok < BlokiZbioru` bound. The per-block line writing moves into a small file-local function. It takes the block number as `uint32_t`, computes entry numbers as `blok * WpisyBloku + j` as before, reads entries at `Odpowiedz(j * DlugoscWpisu)`, and returns `BrakBledu()` so the body can stop on a write failure. I could keep the loop and only share the line writer, but then the stopping and result rules would still live in two places. Feeding the body is the point.

Some edge cases need care. The old loop never ran after a failed date write because its condition checked `BrakBledu()`. With the body I need an explicit early return when `BrakBledu()` is false. The body also ends successfully on the end-of-records answer, and its tests show 0x0B giving a result of 0. A block request answered that way used to leave an error behind, so I still need to check whether the register can send it for a block and whether success is right there. I should also confirm that the body passes the record number in the same one-byte parameter form the old `Parametry().Bajt(blok)` did. That probably follows from the request's parameter length, but I need to check.

The other change is making `KodRozkazu` a scoped enum. Every use must be qualified, as in `KodRozkazu::OdczytRekorduFiskalnego` and `KodRozkazu::OdczytRekorduFiskalnegoStary`. The tests can no longer brace-initialise a request from a raw 0xC5. They need named constants built with `KodRozkazu{0xC5}` and the like. Any place that compares a code with a byte or sends it on the line probably needs an explicit conversion, which still needs a look across the project.

A test should fake `BlokiZbioru` block answers and check the requests and output. It should confirm exactly that many requests with parameters 0 through the last block, and entry numbers running continuously across blocks. It should also check that no block request goes out when the date step fails on a Norda register, and that a failing output write stops the readout.